On X11, when the program is launched, its main window often comes up without keyboard focus. Window managers that guard focus, such as openbox, leave it behind whatever was active, so text typed right after launch is lost instead of reaching the page. The launcher's busy cursor may also keep spinning. The first window should take focus the way a launched program's window does.

Today `Shell::run` sets the program class, builds the windows, connects the main view's "close" handler, and enters `gtk_main`. Nothing presents the main window as the answer to a launch. A window created without asking for focus carries a user time of 0, and openbox leaves such a window unfocused. GTK reads DESKTOP_STARTUP_ID when it opens the display and drops it once the first window is shown. So I capture the id early, right after `gdk_set_program_class`, with `gdk_x11_display_get_startup_notification_id`, guarded by `GDK_IS_X11_DISPLAY`. Then I pass it to a new `ShellWindow::present_at_launch` for the main window. That method sets the startup id on the window, sets an explicit user time, and presents with that stamp. The stamp is the display's user time, or the server's time now when that is 0. Reusing the existing `present()` would not work: it only takes the server time and never names the startup id.

Including gdkx.h pulls in Xlib's `Status`, `None` and `Bool` macros, which clash with our own names, so I undefine them. On Wayland, or when DESKTOP_STARTUP_ID is unset, the id stays empty. In the Wayland case the method falls back to a plain `gtk_window_present`. A test should check that the main window gets a non-zero user time and receives focus under openbox, with and without a startup id, and that a non-X11 display still presents the window.